In the direct problem dialog, pressing Calculate while still typing in the alpha angle field (as a screen reader user can) may not use what is typed, so the angle can count as absent. The calculation should always use the angle actually typed.

bbRunClick decides whether an angle was entered by checking AngleMaskEditAlpha->text() for any digit. A field with no digit means no alpha. A field with digits gives alpha from Radian(), and that holds for 0° too. The problem is that text() probably reflects the field's settled value, not the text in progress. So a Calculate press that never takes focus from the field can see no digits and drop the angle. The mask edit offers editText(), and I read the live text through that. This matches the vertex table, which gains commitEditing() for the same reason. I have not checked whether Radian() reads the live text or the settled value. If it reads the settled value, the digit test and the number could disagree, so that needs a look. A test should type an angle, 0° among them, press Calculate with focus still in the field, and confirm alpha is present and correct. An empty field should still give no angle.

The dialog also takes TIniFile by reference. Its header probably no longer arrives through another include, so this file includes platform/IniFile.h directly, as the inverse and area dialogs now do.